Notifications are delivered by walking every open connection and checking each one's subscriptions. A controller that stops reading can hold up notifications to other controllers and stall whoever queues them. A characteristic change should reach only the controllers subscribed to it. Queueing should never block, and a connection whose backlog grows past a bound should be closed.

TcpConnectContext today only keeps its own SubscriptionSet. Because the bridge learns nothing from it, event delivery has to reach every connection and ask is_subscribed on each. I want the bridge's connections object to keep an index from (aid, iid) to subscribers, so a change goes straight to those handles through a non-blocking queue_event. Whenever the connection adds or drops a subscription, it has to update both its own set and that index. So subscribe and unsubscribe go on the context. The handle is held as a weak_ptr that the server sets once with set_handle before the first request. If the handle has expired, the context skips the index and updates only its set, and it does not keep the connection alive. Subscribe passes peer_.to_string() so the index can label the subscriber. Unsubscribe passes the raw pointer.

The event handlers that now write to the set directly probably need to call these two methods instead. Teardown probably also has to remove the handle from the index. That still needs a look. The tests should pin down three things: a controller that stops reading does not delay another controller's notifications, the caller of queue_event is not blocked, and once the backlog passes the bound the connection closes and queue_event fails.